Reports written to the log file keep every control byte except line breaks as raw bytes. An entry name taken from a payload can carry terminal sequences such as ESC, BEL or 0x9B, and these then act when someone views the log in a terminal. Other control bytes should appear written out as "\x1B", the way the packer shows them. Line breaks should still become blanks, so each report stays one line.

Today LogFileChannel::Write puts the time stamp, then copies the text byte by byte with fputc. It turns only '\r' and '\n' into a blank, and every other byte goes into the file unchanged. A refused name like "a\x1B]0;t\x07.txt" therefore lands in the log as a live escape sequence. I don't want a second, slightly different escaping table here. The packer already displays names with TextEscapeControls, so I call it for each byte that is not a line break, with a small buffer of 8 chars. That is enough for "\x1B" and its terminator. Line breaks stay blanks, which keeps the one-line-per-report rule.

The edge cases that matter are tab, which must become "\x09", and the C1 byte 0x9B, which must become "\x9B". Latin-1 letters like 0xE9 must pass through untouched, because French messages rely on them. The class comment in the header needs the same wording. The file test should add a report mixing OSC, BEL, CSI, tab, 0x9B and "café", then check that there are three lines and the exact escaped text.